When a cursor file holds no readable picture, loading it fails with a generic exception that callers catching filesystem errors don't handle. The drag pointer also reads its icon straight from disk, unlike the hand cursor. Both should fail the same program-visible way.

Right now loadCursorFile reads the bytes through Fs::readFile, which probably raises the project's filesystem error for unreadable or non-regular files. When neither the "ICO" decode nor the generic decode succeeds, it throws std::runtime_error("Invalid picture"). A caller that catches Platform::FsError handles read failures but not a bad picture, so that case escapes. I'll throw FsError with ErrorNumber::InvalidPicture and keep the same message. That drops the <stdexcept> include and pulls in fs_error.h, so callers need only one catch.

The drag-cursor code in ListView1::showDragCursor loads drag.ico with QPixmap::load on a raw path. I want it to go through fromHostPath and loadCursorFile, like HAND-M.CUR, return early on an empty folder, and treat a caught FsError as "no drag pointer". Tests should check that a file that isn't a picture gives FsError with InvalidPicture rather than any other exception.